In our VBScript-style interpreter, a name bound as LocalOrGlobal, meaning it is not declared as a global, ignores members of objects that were added with their members exposed as globals. Reading such a name returns the empty local slot, and assigning to it writes a local instead of setting the object's property. Plain Global-bound names already resolve these members, so the same script behaves differently depending on where the name appears. The wanted behaviour is that undeclared names resolve to member globals in every binding, for reads, calls and assignments. The lookup should also not re-scan every exposed object each time the name is used.

Today, when a LocalOrGlobal name's global is Undefined, the value path reads f.vars[name.slot] straight away and never calls memberGlobal. The reference-resolution path does the same, and the assignment path only takes the member-global branch for Bind::Global. So an object whose members were added as globals is invisible to any name compiled as LocalOrGlobal. The fix is about ordering. In the value path I ask memberGlobal first and fall back to the local slot only when no object claims the name. In the reference path I return nullptr when a member global matches, so callers treat it as a non-variable target the way they already do for the Global case. The assignment condition widens to include LocalOrGlobal.

Making memberGlobal run on every local-or-global access would add a linear scan over f.rt.memberGlobals, with a memberId lookup per object, to the hottest path. So I cache the result on the Expr. e.cacheKey holds the found object, or null, and e.cacheId records f.rt.memberGlobalsVersion at the time of the lookup. Both fields need to be mutable, since memberGlobal takes a const Expr. I am probably reusing cache fields that already exist for member dispatch. If so, I need to confirm that name expressions never use them for anything else, or the two uses will collide. The runtime has to bump memberGlobalsVersion whenever an object is added to or removed from memberGlobals. The starting value must also differ from the initial cacheId, otherwise a fresh Expr would look cached with a null result.

Tests should cover a function body that reads, calls and assigns an undeclared name matching a member of an exposed object, for both a property and a method with arguments. They should also check that a true local shadows nothing when no object has the name, and that adding a second object after a lookup invalidates the cached result.